The Qt window lacks several things the presenter now expects of a view. When the game isn't found, the player can't point the program at the game's folder. The File menu has no way to choose that folder later. The Edit menu can restore the whole game but cannot restore one slot or undo the last change to a slot. The Skin menu shows only slot numbers, so the player can't see what each slot holds or which slots were changed. It should show each slot's 32 × 32 preview crisply at any display scaling. Questions should also use a question icon.

Today the Qt main window builds three menus. File has Open, a separator and Exit. Edit has Insert Skin, a separator and Restore to Original. Skin has one checkable action per slot from kFirstMenuSlot to kLastMenuSlot, and the presenter ticks them through SetSkinItemChecked. Message icons map to Qt's icons, but MessageIcon::Question falls through to the default. The presenter is gaining a game-folder flow, per-slot restore and undo, and per-slot icons with a changed-slot dot. So this view needs matching entry points: SetSkinItemIcon, AskForFolder, and menu actions that call mnufileGameFolder_Click, mnueditRestoreSlot_Click and mnueditUndo_Click.

The menu work is straightforward. Game Folder... goes after the separator and before Exit. The two new Edit items follow Restore to Original. Each action gets an object name in the existing Named pattern, because the menu test checks captions, access keys and object names in order, and that test needs the new entries too. AskForFolder uses QFileDialog::getExistingDirectory, starting from the given folder decoded with QFile::decodeName. It returns the native-separator path encoded back with encodeName, and nullopt on cancel, to match AskForPicture. ToQtIcon gains the Question case, since the presenter now asks a yes/no question.

The icons are the delicate part. The previews are 32 × 32 BGR buffers. A menu's small icon size is much smaller, so Qt would shrink them and blur them. On a scaled screen it would also interpolate. I want one image pixel per device pixel at 100 %, and whole-number enlargement above that, so the preview is never smoothed. That needs a step: max(1, truncated devicePixelRatio), with a small epsilon against ratios like 1.9999. The Windows view does the same with dpi / 96, so both platforms behave alike up to 199 %. I scale the QImage with FastTransformation to 32 × step device pixels. Then I set the pixmap's devicePixelRatio to the real ratio, so Qt draws it without rescaling.

The menu also has to reserve that much room. I could set a style sheet or a fixed icon size on each action, but QMenu takes its icon size from PM_SmallIconSize. A small QProxyStyle, set on the Skin menu alone, can return 32 × step / ratio logical pixels, rounded, whenever a widget is given. This keeps the other menus and the rest of the application on the normal metric. The style is parented to the menu so it is freed with it. To reach the menu's devicePixelRatioF in SetSkinItemIcon, mnuskin becomes a member rather than a local, so the header needs that field.

Edge cases: an unknown index is ignored. A null icon, a size other than 32 × 32, or too few pixel bytes clears the icon instead of drawing garbage. The stride is Width × 3 for BGR888. The QImage only wraps the buffer, but scaled() makes a copy before the buffer could go away. One thing still needs a look: the icon is built at the ratio current when it is set. If the window moves to a screen with another scaling, the presenter or a screen-change handler probably has to re-send the icons. The Windows side has ShowSkinIcon for that, and whether the Qt view needs the same is open.

Tests should pin down the new menu layout and names. They should check that SetSkinItemIcon sets a non-null icon for a valid 32 × 32 buffer and clears it for a wrong size or short data. At ratio 1 the pixmap should be 32 device pixels with no smoothing, so the pixels match the source. The Skin menu's small icon metric should be 32 at 100 %.